When the document-exchange server is down, each Nubrixel call reports the failure differently. Validating the provider shows "Mensagem Nubrixel: …" and mentions the proxy only when the text ends in 0018. Running the DLL shows "Ocorreu o erro Nubrixel: …" with separate connection advice. The history and pending-file queries have their own wording again. The clerk should get one consistent message whenever the server cannot be reached, with the same advice (internet, proxy, configuration file). The library's progress window should show the connection attempts during validation and the queries, as it already does for sends. Refusals from the service itself should keep their current wording.

Today ValidaPrestadorNubrixel calls EnvRecDadosCliAplic under an AmpulhetaLigada and nothing else. When r != 1 it builds "Mensagem Nubrixel: " plus the trimmed text. It adds the proxy hint only when that text ends in "0018", which means the advice depends on a string suffix rather than on the return code. ExecutaNubrixelDLL prefixes "Ocorreu o erro Nubrixel: " and appends ConselhoConexao(r.codigo). The result is that one outage reads differently depending on which screen the clerk was on.

I'll put the shared wording in FalhaServidor.h. FalhaAoAlcancarServidor(code) says whether the code means the server was out of reach. TextoFalhaServidor(code, text) builds the single framed message with the advice. In validation I branch on the code. An unreachable server gets the shared text. Anything else keeps "Mensagem Nubrixel: " plus the text, because a refusal of the provider is not a connectivity problem, and advice about the proxy there would mislead.

ExecutaNubrixelDLL always uses TextoFalhaServidor. I'm assuming that function falls back to a plain framing for codes that aren't connection failures; that still needs a look. I also open a JanelaPedidosServidor with a title while the validation request runs, so the attempts and countdown appear in the window. It has to close before MsgBox. Keeping it in the inner scope with the hourglass does that.

The validation test should assert the exact full message for a dropped connection, including the path to qnt500.conf. A new test with the server stopped should check, for validation, send, reception and history, that the window opens, shows every attempt, and closes before the single message appears.